The kernel's channel table and count are public fields, and the tab code, fixtures and fuzzer all write to them directly. Outside code can set the count out of step with the table. The channel state should become readable-only from outside, with changes going through the kernel, and every caller should be updated to match.

Right now ShowSelectedChannel reads kernel_.ChannelCount and kernel_.ChannelTable as plain members. It compares the count against SelectedChannel, calls CreateFirstChannel when the count is zero and nothing is selected, and then copies the table entry into EditChannel. Other code treats these same fields as writable. Tests call Reset, EnsureRoomFor and ++ChannelCount on them by hand, which is how the count and the table can drift apart.

Since the kernel is turning these fields into accessors, this call site only needs to read through ChannelCount() and ChannelTable(). The behaviour stays the same: the empty-and-unselected path, the bounds check, and the copy into EditChannel are unchanged. I keep the indexing through the table rather than switching to a per-index Channel(i) accessor, because FillChannelGrid is written the same way. The fuzzer still checks the spare-record capacity through ChannelTable().Capacity(), so the accessor probably exposes the table object itself. Tests should seed channels through the kernel's replace call and then confirm the selected-channel view and the first-channel creation still behave as before.